Today a result named for LAS or LAZ is refused, because the tool can only write text, and every LAS reader would reject text under that name. We want real LAS and LAZ results. Their header and, for LAZ, the chunk table's location are only known once all points are written. A job that fails partway must still leave a file whose header matches what it actually holds, not a corrupt one.

OutputFile only ever appends. It buffers bytes, hands them to its sink, can read back what it already handed over, and on close flushes and closes the sink. When a write has failed, close returns at once, and abandon drops the sink and the buffer. Nothing in it can go back and rewrite earlier bytes. LAS and LAZ need exactly that: the header counts and bounds, and the LAZ pointer to the chunk table that is written as all ones up front, get filled in at the end.

I am adding write_at. It flushes first unless the file has failed, in which case the buffered bytes are dropped and the file keeps what it already took. It returns false for a negative offset or a closed file. Otherwise it defers to the sink's own write_at, which needs a look to confirm it refuses pipes and devices.

I would rather not have the LAS writer chase every place that closes a file, so the file itself carries a non-owning ending hook. close runs finish once, before the final flush, and clears the hook. If finish throws, the file stays open, and settle later runs after_failure once, then only while failed_ and a sink remain, so the header describes the whole part. abandon clears the hook, so an abandoned job never calls back. Because the hook is a raw pointer, the owner has to outlive the file or clear it.

Tests should pin down several things:
- finish runs exactly once on close.
- write_at returns false on a pipe and for a negative offset.
- A failed write followed by settle leaves a header consistent with the truncated file.
- abandon calls neither hook.